When a file fails to open and FFmpeg's log supplies the cause, the reader lowercases the first letter of FFmpeg's text. That mangles messages that start with an acronym: a damaged Ogg Vorbis page should report "malformed data: CRC mismatch!", not "cRC mismatch!". FFmpeg's error text should be passed through exactly as FFmpeg wrote it, capital letters included.

Today log_line keeps the first error FFmpeg logs while a container opens on the thread. It copies the trimmed line into *logged_error and then, so the cause "reads as part of a sentence", lowers the first character if it is between 'A' and 'Z'. That works for "Invalid sample rate: 0" but breaks any message whose first word is an acronym, such as a CRC mismatch. I could try to lowercase only when the second letter is also lowercase, but any guess about FFmpeg's wording will misfire on some message. So I drop the rewrite and store the text verbatim. The comment on logged_error needs to say the text is kept as FFmpeg wrote it. The existing case in HeadersThatFFmpegOrTheReaderRefuseSayWhy then expects "malformed data: Invalid sample rate: 0". The "no channels" case expects lowercase "invalid channel count 0", which I take to be the reader's own wording, so it should stay as it is. That is worth checking.

For a test that pins the capital, I encode a short tone to Ogg Vorbis with ffmpeg. I find the second "OggS" page, searching past the first 4 bytes, and flip one byte 40 bytes into it so that page fails its checksum. Opening the file should then yield exactly "malformed data: CRC mismatch!". I should confirm that offset 40 lands inside the page data and not past the end of a short header page.